The benchmark cannot tell us whether an operator paging through the device listing of a full fleet slows the round trips the controller serves. It should measure round trips with and without someone paging the listing, along with the listing's own cost and throughput. This phase should run on its own, or as part of a full run.

Today the benchmark header's settings comment says `only` picks "reload-memory" alone, and the run goes through the admission, reload and reload-memory phases. None of them puts listing traffic next to the round trips. The risk is that a long listing on a large fleet holds the event loop and pushes up latency for everyone else. That only shows up by comparing quiet and listing runs side by side. So I am giving the listing phase its own set of runs in the same shape as HandOverRuns: vectors of per-repetition figures for quiet and listing round-trip percentiles and maximum, rate, CPU, pages per second, page latency, longest page, bytes per page, passes, lookups and longest lookup. I am adding two members to go with it, measureListing and addListingFigures, following the measure/add pattern the reload-memory phase already uses.

The sampler needs the metrics endpoint, and metricsSection currently sits in an anonymous namespace in the reload code. I am moving it into the shared helpers so the listing phase can call it too. run() has to gate the reload-memory phase on `only` as well, so that `--only listing` skips it. The option parser has to accept "listing", and the help text and the comment in the header both need updating. The fleet option should say it also sizes the listing fleet. A test should check that `--only listing` runs only this phase and produces its figures, and that any unknown phase name is still rejected.